Column aliases written in brackets always double any "]" inside them. SQL Server reads "a]]b" back as "a]b", but the Access and Excel engines cannot hold a "]" in a name at all. FIELDIF and cross-tab queries sent to Jet with such an alias therefore produce SQL those engines cannot use. Jet aliases must come out as names those engines accept, and SQL Server output must stay as it is.

Today SqlBracketedName takes only the name and calls EncloseDoublingClose with '[' and ']', whatever the target. In this file, FieldIfText uses it for the alias unless the alias already starts with '[', and CrossTabColumns uses it for each value's Alias. Both functions already receive a dialect, so the fix is to give the quoting function that dialect. For Jet, each "]" becomes "_". That keeps the name readable, and the only "]" left is the closing one. The alternative of stripping the character could make two aliases collide more often. SQL Server keeps the doubling it has now.

The SqlDialect enum has to move next to the literals header so SqlBracketedName can see it, and the FIELDIF header then includes it. Every other caller still needs a look. Tests should fix "a]b" as "[a_b]" for Jet and "[a]]b]" for SQL Server, in both FIELDIF and cross-tab output. For Jet, the fuzzer should check that the first "]" is the last character.